Each panel the client shows over a page dresses itself in its own way. That covers the loading indication with its Retry offer, the drop notice, the zoom level, and the error page. Each one builds its own CSS provider, sets its own Pango font and keeps its own copies of colours. The loading indicator redeclares the launcher's gold and the track tone locally, and the error page hard-codes hex values. If any of these drift apart, the panels stop looking alike. The colours, fonts and panel styling should each live in one place, so that every panel shares them and a palette change reaches all of them at once.

Today the loading indicator sets up its Retry button by hand. It creates a GtkCssProvider, builds a style string from PanelColoursCss(), kRetryShape and a hover background, and attaches it to the button's style context at application priority. Its OnDraw builds a PangoLayout, parses a font description from PanelFont(kFontPoints) and frees it again. The ring uses two colours that live only in this file: kTrack (0x3a, 0x2c, 0x22) as a PanelColour, and kGold as a raw RGB array. The drop notice repeats the provider and font code for its label. The zoom indication paints its own box and border. The error page carries the same colours as literal hex.

The underlying problem is duplication. The header only supplies colour constants and two string helpers, so every caller re-does the GTK plumbing. Colours that more than one panel needs, such as the track and the gold, sit in private files instead of next to the other panel colours.

I plan to split this in two. A palette header holds the colours: background, border, text, the track, the gold, and the error page's backdrop and quiet text. It also keeps the colours-as-CSS helper and a font-family string for CSS. The panel header becomes the place where widgets get dressed. It provides DressAsPanel(widget, declarations, hover), SetPanelFont for labels, PanelLayout for widgets that lay out their own words, and DrawPanel for a hand-drawn panel like the zoom level. The zoom area then has to be dressed as well, so that DrawPanel can read its box, border and text colour from the style. It also needs "text-shadow: none" so nothing changes in how it looks.

An alternative is to keep the inline helpers and merely move kTrack and kGold into the existing header. That fixes the colour drift but leaves two copies of the provider code. A header that pulls in gtk.h and a GObjectPtr is heavier, but the error page only needs the palette, so the split keeps it light.

Some details in this file need care. The hover now goes through the separate hover argument, "background: " plus kPanelTrack.Css(), instead of being written into one selector string. The ring's gold changes from cairo_set_source_rgb to kPanelGold.SetSource, which must give the same 0xd9/0xa0/0x66 values. kPanelTrack has to keep 0x3a/0x2c/0x22, because the button hover and the ring track both depend on it. On the error page, the hand-written escaper handled only & < > and ". g_markup_escape_text also escapes ', which is harmless for text placed in elements and in the attribute. Tests should check the following: the error page's CSS still contains the same colour values; HtmlText escapes all five characters; the Retry button's hover colour matches the ring track; and the zoom indication still draws its text centred within its box at the same size as before.